The Firebird access layer keeps raw interface pointers for statements, transactions and attachments. Each owner repeats the same "end it properly, release it if that fails, null it" code by hand. The public headers also pull in Firebird's interface declarations. A client that outlives its Database keeps a dangling reference. I want one consistent ownership scheme, headers free of Firebird internals, and a clear error when a client's database is gone.

Today Statement::free, Transaction::rollbackQuietly and Database::close each open-code the same teardown. They call free, rollback or detach with a fresh fb::Status, call release() if that fails, then null the raw pointer. commit and rollback also null it by hand. Every copy is a chance to forget one step. Transaction holds a Database& and registers itself, so a transaction that outlives its database can reach a destroyed object. I'll move the pointers into the handle type from FbHandle.h. The helpers in this private header are the Close, Free, Detach, Commit and Rollback lambdas plus endQuietly, which returns early on an empty handle and releases when end() reports failure. The header stays private, so public headers see only forward declarations. Statement keeps its handles behind a pimpl for the same reason.

Commit must keep the transaction active when it fails, because the caller then rolls back. I have to check that Handle::end only clears the handle on success. Rollback still throws after releasing. The DatabaseClient base's pointer is nulled when Database is destroyed, and database() then throws DbError. Tests should cover a failed commit leaving active() true, a failed rollback leaving it false, and start() after the database is destroyed throwing instead of crashing.